Writing values field by field into a deck opened from a spreadsheet gets slow as the card sheet grows. Walking the rows and setting every field does a fresh search of the sheet for each field. Bulk edits should stay fast on large sheets, and existing cell formats should still be kept.

Today SetField fetches the card sheet by name with workbook().sheet(kCardSheet). It then calls sheet->cell(row, column) to find any old cell, and ends with sheet->setCell unless the old cell already holds the same value. So one field write that changes the value searches the sheet at least twice: once for the lookup and once more inside setCell. None of that reuses what the last call found, even though a typical caller moves the cursor forward one row at a time and sets every field on it.

My plan is to resolve the sheet by an index kept on the recordset's private data, sheetIndex, and check it against sheets.size(). I then look the row up with findRow(cursor - 1, rowHint), so the search starts where the last one ended. If the cell exists in that row, I compare it and overwrite it in place, keeping its xf. If it does not, I fall back to setCell. The sameValue early return still skips marking the connection dirty.

sheetIndex and rowHint have to exist and be set when the recordset opens. findRow has to update the hint, and the hint must survive row insertions; that still needs a look. A test should check that a write keeps the old format, that writing an unchanged value leaves dirty unset, and that writing into a missing row or cell creates it.